Exporting, importing and restructuring the training records can take a long time on a large database. While they run, the user cannot see how far they have come and cannot stop them. The export also always writes all three files into one folder, with the names in number order. A maintenance window needs three things. It must show progress and offer a cancel that leaves the database as it was. It must let the user choose the path of each file and leave out a table. And it must export names in the order the window shows them.

Today exportTables takes only a folder. It opens the database and reads Namen ordered by NameNr, then Dat and SplStand, all inside one BEGIN/COMMIT so the three files show the same moment. After that it creates the folder and writes NamenFile, DatFile and SplStandFile there. importTables runs everything in a single db.runBooking, so a failure rolls the whole import back. restructure runs REINDEX, then PRAGMA integrity_check, then VACUUM. None of them reports progress or can be stopped partway, and the export has no say over where each file goes or how names are sorted.

I'll add a progress callback, a TransferProgress, that takes done and total and returns false to ask for a stop. It defaults to empty, so existing callers don't change. Callbacks suit this code better than signals, because it is static and has no QObject. For the export I split the function. The folder overload creates the folder first and builds the three paths from fileNames(). A new overload takes a QStringList of paths in table order, where an empty path skips that table, plus a TrainingDb::NameOrder. To use that enum I have to include TrainingDb.h in the header in place of the forward declaration. The name sort mirrors what TrainingDb::names uses: "Name, NameNr", "Datei, NameNr", or "NameNr". That way the export matches the window's list.

For the export total, I count the rows of the three tables in one query, and only when a callback is set, so callers without progress pay nothing extra. The read lambda calls progress every 256 rows and sets a cancelled flag when it is told to stop. The transaction still gets finished and committed before I return cancelledText(). A cancel must be told apart from a read error, so cancelled is checked before readAll. After reading I report total of total once more, so a cancel that arrives at the very end still stops the writing. Files are written only after every read has finished. I considered reporting per file, but a cancel that has already written one file would be odd. Once writing starts, though, a stop is no longer possible.

The import has to roll back when cancelled. The goOn check sits inside the booking, after each learner, and calls b.fail(cancelledText()), so the runBooking rollback covers it. The total is the number of data lines in the three files less one header line each, clamped at zero for empty files. The done count is the names read so far plus counts.exercises and counts.states. I need std::max from <algorithm> for the clamping.

restructure has three steps. The check runs before each step, with 0, 1 and 2 of 3. Stopping there leaves the file consistent, since each statement is atomic. A final 3 of 3 is sent, and its return value is ignored. The cancel message comes from one place, cancelledText(), written in both languages through InterfaceTexts::byLanguage, so every caller can recognise it.

Tests should pin down several things:
- Exporting with a path list that has an empty middle entry writes only the other two files.
- NameOrder::Name sorts the Namen lines by name.
- A callback that returns false on its first call leaves no files written.
- A callback that stops an import partway leaves the row counts unchanged, and the error equals cancelledText().
- A restructure cancelled at step 0 returns that same error.
- The progress reaches total of total on a run that succeeds.